Today the settings file holds only two MIDI outputs, Port A and Port B, and a 16-bit channel mask that sends each channel to one of them. The player is moving to up to eight output ports, Port A to Port H. Each channel may go to several ports at once, and a song's tracks may name their own ports. The settings need to save and restore all of that: the extra ports, the full channel-to-ports assignment, and whether song ports are honoured. Older files, and older builds reading new files, must keep working.

Right now ReadMidiSettings reads PortAIndex and PortBIndex from MIDIOutputs. It then reads SMFMask, and only when the value falls between 0 and 65535 does it store it as Settings.ChannelMask. SettingsDocument writes the two port names and that mask number. The split itself now keeps a matrix, TChannelPorts, which holds one TPortSet per channel. It also has a port count and a song-ports switch, so the settings have to describe the matrix, not just a mask.

For the extra ports I'll write PortCIndex through PortHIndex, using the same naming scheme as the first two. That way an old reader can skip them as unknown elements. Reading goes in order from C and stops at the first missing one. A gap would leave it unclear which letter maps to which index, and writing also goes in order, so stopping is fine. The device name NoDevice maps to an empty string, just as it does for A and B.

For the matrix I thought about stretching SMFMask somehow. But it's a plain number that older builds already parse as a mask, so it has to keep meaning "the channels on Port A". I'll keep writing it as PortAChannels of the matrix, so an old build still reads a sensible split. Next to it I'll add a ChannelPorts element: sixteen comma-separated entries, each a string of port letters such as "AB". The letters are readable and easy to hand-edit, which a bitmask wouldn't be. I'll only write it when it carries more than the mask does, meaning there are more than two ports or IsChannelMask is false. Files that need nothing extra stay the same as before. On reading, ChannelPorts wins over SMFMask when present. If it isn't present, the old mask path still applies, converted with ChannelPortsOfMask.

The parser has to refuse bad input outright: the wrong number of entries, an empty entry, or a letter outside the ports in use. The port count comes from Settings.Ports(), so ReadMorePorts has to run before ReadChannelPorts. A refused string falls back to the default matrix from TSettings{}, not to SMFMask. A half-parsed matrix or a stale mask would be a worse surprise than the defaults. On writing, I cap the port list at MaxOutputPorts and pass the matrix through LimitedToPorts. A channel pointing only at ports that are no longer configured then collapses to Port A, and the text always parses back. SongPorts is written as "0" only when it is off, so the default "on" leaves older files unchanged. Reading uses TextToBool when the element is present.

Elsewhere, TSettings presumably needs MorePorts, ChannelPorts in place of ChannelMask, SongPorts and a Ports() accessor, which I should check. Everything that used ChannelMask, such as the player and dialogs, needs a look too.

Tests should cover several things:
- A round trip of a multi-port matrix with shared channels.
- A two-port plain mask that writes no ChannelPorts element.
- An old file with only SMFMask.
- Rejected strings: fifteen entries, an empty entry, and a letter past the configured ports, each giving the default matrix.
- A gap in the port elements ending the list.
- SongPorts off being preserved.
- A matrix naming a dropped port being written with that channel on Port A.